Today the option marks live inside the main menu window as a private options object. Other windows can reach them only through that window or a global pointer that vanishes with it. They should be able to read any option by its menu item's name, whether or not the menu exists. Creating the menu should put every mark back to its creation state. Item lookups by name should ignore letter case, because callers spell names inconsistently.

Right now frm_Menu owns a mainwindow::Options member, m_options, and exposes it through options(). It also sets gobj_Options to point at it and clears that pointer in the destructor. The checkable items are built from m_options.checked() and send clicks to m_options.click(). They follow changes through two signals, optionChanged and frequencyChanged. Any other window that wants a mark therefore depends on the menu being alive. The item table m_items is keyed by the exact name, so "tabcell" would not find "TabCell".

I want the marks kept in a common store that any window can read by item name. The menu becomes an observer of that store. At construction it calls mainwindow::sub_Options_Creation() to reset the marks. It registers one callback that checks a checkable item by name, whatever set the mark. In the destructor it unregisters with a null observer, so setting a mark after the window is gone breaks nothing. Since the store speaks in names, the lookup key lowercases the name. The object name keeps its original case, so only lookups ignore case. The header drops the member and options(). It includes frm_Splash_Logo.h and QMdiSubWindow directly instead of forward-declaring them, and the comments gain the case rule and the creation reset.

Tests should pin down several things. Creation resets marks that were changed earlier. Triggering an item flips both the enum-based reading and the name-based reading. A mark set by code checks the item even when it is spelled in different case, and is not saved. Clearing a mark after the menu is destroyed is harmless. The menu-tree walk should read the real enabled state of hidden actions.